The window chrome, meaning the caption, the frame band, the menu bar and the caption buttons, is drawn and hit-tested with one global copy of the view settings. With more than one reader open, each main window should use its own reader's settings: its colours, fonts, caption and menu-bar flags, and fixed-window flag. Today one reader's settings decide the geometry and look of another reader's window. Every piece of chrome should follow the settings of the reader that owns the window, and a window with no reader should get plain defaults.

Today most geometry helpers in this file call CurrentViewSettings(). That function copies the single global block through GetViewSettings. CaptionFrameWidth takes no arguments. CaptionHeight, CaptionRect, MenuBarRect, CaptionClientArea and CaptionButtonAt each fetch the global block on their own. So a reader's frame width, caption height and button layout come from whichever settings were last stored globally, not from that reader's own.

Each of these functions already has a main window handle, or bar.main in the case of CaptionButtonAt. I'll look the settings up from that window with ViewSettingsOfWindow, which goes through ChromeOfWindow and falls back to defaults when the window has no main window.

Callers that already hold a MainChrome or a settings copy should pass it in rather than look it up again. The painter reads the settings once and then needs the frame width, and OnMinMaxInfo may run before chrome.main is known. For that reason CaptionFrameWidth takes the settings, and CaptionHeight gets an overload that takes settings plus a window. The HWND-only CaptionHeight forwards to that overload, so its contract stays as before. I'm not threading MainChrome through every helper, because the geometry functions are keyed by the main window and already find their bar that way.

Other places need the same change. The paint path, the min/max-info handler, the hit test, the WM_SETTEXT handler and the non-client button handler should use ChromeSettings(chrome) or the window lookup. The test fixture that reset the global block needs to go or be rewritten.

A test should open two readers with different caption or frame settings and check that each window's CaptionHeight and CaptionRect follow its own reader's block. It should also check that a window belonging to no reader gets the default geometry.